The emulator's pseudo-terminal line cannot be pulled out and plugged back in while it runs, so there is no way to test how the program copes when its serial adapter disappears and then comes back. Sending the emulator SIGUSR1 should toggle the line: unplug it if it is plugged in, plug it in again if not. When a new slave appears, its path should be printed on stdout, as at startup. SIGINT and SIGTERM should still quit.

Right now OnSignal writes a constant byte into g_signalPipe for SIGINT and SIGTERM, and the notifier on the read end is wired straight to QCoreApplication::quit. It never reads the byte, so it cannot tell one signal from another. To add SIGUSR1 I will have the handler write the signal number itself as a char. That is still a single async-signal-safe write. The slot then reads one byte, quits for anything other than SIGUSR1, and toggles the line otherwise. Doing the work in the Qt loop rather than in the handler matters because unplug and plugIn close descriptors, delete notifiers and touch links.

PtyLine gains unplug(), plugIn(QString*) and plugged(). On re-plug I print the new slave path to stdout and flush it, so a harness watching stdout learns the new pts. I also log it with Say. If plugIn fails, I Say the error text and leave the line unplugged. The lambda captures line by reference, which holds only because app.exec() runs in the same scope. A test should check that SIGUSR1 toggles the line twice with a fresh path printed, and that SIGTERM still quits.